When a form library lacks a procedure the program asks for, the error is a fixed English sentence. Other user-facing messages go through the translation table. This one should too, so Russian users see it in their language. The library and entry names should stay visible in the message.

Today the test row "library without the entry" expects the literal text uComFormLibInt: "_SortDBGridB" procedure not found in ComformLibs.so. That pins the loader's message to one English sentence. I am adding a resource string to the table of Russian/English pairs whose comment gives the shape "...: <library>: "<entry>".". The loader in uComFormLibInt should then build its message from the translated text, followed by the library name and the quoted entry. That loader code still needs checking to be sure it uses exactly this format.

The test should not hardcode either language. It builds the expectation with TranslateAplText on rstr_msg_NorFoundProcedure, so it holds whichever language is active. After that it appends " ComformLibs.so: "_SortDBGridB"." exactly, including the trailing period. I am leaving the "no library" row with its current literal text, since only the missing-entry message changes here.